If the sound device fails or disappears while audio is playing, playback silently carries on as though nothing had happened. The operator gets no message and the Play state never ends. Playback should stop cleanly when the output stream dies. The operator should see an error that says so and includes the underlying reason from the audio layer, so they can fix the device and try again.

Right now PlaybackWorker::poll only asks whether the ring is playing and then refills due halves. A dead stream is never noticed, so a device failure leaves PlayState stuck on a playing value with no report. The ring can tell me this directly through failed() and failureReason(). So I check for failure right after loading PlayState, and only while playing. If it has failed, I report through fail() and return. That fits the existing flow, because fail() already stops the ring, clears running_ and deals with PlayState. I don't want to infer failure from ring.playing() going false, because that can't tell a dead device apart from an ordinary end.

To carry the reason, fail() takes a second string and passes it on to events_.workerFailed. The dialog then shows that reason alongside the message. The lock-failure paths have no reason to give, so they pass an empty one. I also notice that the ring now needs an explicit unlock() after every lock()/fill pair, both at start and in the half refills. Every caller has to do this, and the transmit worker needs the same treatment. The test event sink has to follow the new workerFailed signature. A test should simulate a ring failure while playing and check three things: exactly one failure is reported, the ring is stopped, and running_ ends up false.